A device-test file cannot ask for a BREAK on the line before a case runs. Some devices need a BREAK to wake up or to resynchronise before they answer. Users want to write a per-case "break MS" setting in the test file, so the runner sends a BREAK of that length before each run of the case.

Today CDeviceTest has a name, a line, the request, the expected reply, timeoutMs and repeat. The header's grammar comment lists case, detail, modbus, expect, timeout and repeat. The reader rejects any other word as an unknown line. To fit the existing model, I add an int breakMs to the struct, defaulting to 0 to mean no BREAK. I also add a kMaxBreakMs of 10000 next to kMaxTimeoutMs and kMaxRepeat, and document "break MS" in the ParseDeviceTests comment. Parsing reuses the reader's Number helper with a seen flag of its own, which gives the same 1..max range and one-per-case rules that timeout and repeat already have.

The runner sends the BREAK after each Purge and before every run, so a repeat of N sends N BREAKs. If the port cannot send one, that run is reported as a port error and the runs stop. The port's BREAK support probably still needs checking on each platform. Tests should pin down several things. A parsed break of 300 lands in breakMs. A case without a break line keeps 0. "break 10001" gives the range error on its line. A second break line in one case gives "a case holds one break line".